While a picture loads or saves, the wait cursor is set for the whole application. It covers other windows and any dialog opened during the operation. The busy pointer should cover only the host's own window, leave dialogs alone, and give each widget back its own pointer afterwards.

Right now OrvPicture::BeginBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets a plain bool m_busy. EndBusy restores the override cursor and clears that bool. The viewer's Hourglass does the same thing app-wide. An override cursor is global, so it also lands on a dialog raised mid-load and on unrelated windows. I want one shared scoped type, BusyPointer, that sets the wait shape on the window around a given widget. It should also cover children that have their own cursor, skip separate windows such as a QDialog, and on destruction restore each widget's previous cursor. A widget that picked a new cursor while busy keeps that new one, and a widget that never had its own cursor goes back to inheriting (WA_SetCursor clear). Nesting must work: an inner BusyPointer on the same window must not undo the outer one early.

In this class, m_busy becomes std::optional<BusyPointer>. BeginBusy then emplaces it with this, and EndBusy simply resets it, so the guard against a double end falls out for free. Hourglass becomes an alias, so existing viewer call sites stay unchanged. The test should confirm that no application override cursor is set, that the window and its children show the wait shape while the dialog does not, that nesting behaves, and that every cursor is restored.